After a Modbus exchange, callers can only see the Error and Cancel flags on the shared state. The single extra fact they can ask for is whether the reply was a device exception. Nobody can tell whether a failure was a timeout, a CRC error, a short reply or a foreign address, or how much of the reply frame was taken. The goal is for each exchange to report what happened. That report must agree with the flags, and the fuzz harness should check it for every transaction.

Today Transact() returns nothing. The fuzz harness's CheckTransact reads LastReplyWasException() from the comm object and, when it is true, only checks that Error is set and that the reply's address byte and exception bit are right. Every other failure leaves nothing to check except the flags. ReadRegs reads replyFrameEnd_, a private member, and repeats the function-code test itself. Transact() will now return a result that carries the outcome, the frame end and the exception code. Finish will set Cancel for NotSent and Error for any other outcome that is not Ok. Those are the harness's invariants.

In the harness I keep the returned result and pass it to CheckTransact in place of the comm object. I could call LastTransact() afterwards instead, but checking the returned value tests what callers actually use. The checks are these. Cancel must equal NotSent. Error must be the negation of (Ok or Cancel), so a cancelled exchange never also counts as an error. For an Exception outcome, the reply must carry the slave address and the exception bit, and ExceptionCode must equal Reply[2].

FrameEnd is 0 when no reply was taken. When it is positive, it must lie between 3 and ReplyLength, because ReadRegs subtracts 3 from it to size its copy. The old check that Error is set on an exception is now covered by the general Error check. The existing checks on a good reply stay as they are. I still need to look at whether IncompleteWrite always leaves FrameEnd consistent, since the reply is read anyway in that case.